When a query returns two columns with the same name, as a join that selects the same column from both sides does, Query::fieldCount under-reports the number of columns. Reports that rely on the count then drop one of them. The count should match the number of columns the statement actually returns.

Right now fieldCount returns the size of m_fieldIndex, or 0 when there is no index. That is a name-to-position lookup, so every duplicate name collapses into one entry. A select like "SELECT 1 AS A, 2 AS A, 3 AS B" therefore reports two fields when it returns three. The statement's columns are the real source of the count. I plan to count fieldNames() whenever m_impl exists. I expect fieldNames already lists one name per column, duplicates included, but that needs a look. Dropping the name index outright is not an option, because lookup by name depends on it.

The test should execute a query that has a repeated alias and a distinct one. It should assert that fieldCount() is 3 and that fieldNames().size() is 3, so the two stay in agreement. Before execute, or without m_impl, the count should still be 0.